Several test files, including the protocol edge-case tests, do not match the project's formatting style. Some lines run past the column limit, a few trailing comments have the wrong spacing before `//`, and an empty loop body is written in a way the formatter rewrites. As a result, running the formatter over the tests produces a noisy diff, and a format check would flag them. I want these test sources to be exactly what the formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

In this file a handful of statements are longer than the formatter allows. One is the expectation for the refused-position answer, which builds `"info string refused "` plus either the FEN or `"move: e1e3"`. Another is the `sendAll` call that sets the book file and turns on ownbook. The third is the `sendAll` inside the loop over `"Hash"` and `"hash"`. The `residentKb` lambda also has a `while` loop with an empty `{}` body on the same line, and the formatter splits that body across two lines. These lines were probably written by hand without running the formatter, and nothing else about them is wrong.

I will run the formatter itself over the test files rather than wrap lines by hand, so the result is byte-for-byte what a format check expects. I could instead rewrite the empty-bodied `while` as a `for`, or add a comment inside it to keep it compact. That would be a code change hidden inside a formatting pass, so I accept the two-line braces. The edge cases to watch are string expressions split across lines. The concatenation in the refused-position expectation and the `std::string("setoption name ") + name + " value 32"` element must keep the same operands in the same order. In the other test files, the long `EXAMPLE` PGN literal is split into two adjacent literals, and the split must not lose or add a character at the break after `c5`.

The same pass touches the other test files too. It wraps long loops, lambdas and expectations, reduces three spaces before trailing `//` comments to two, and in one place moves an element of a hand-wrapped initializer list up onto its first line because it fits there. No new test is needed. The existing suite should behave exactly as before, and the formatter in check mode should report nothing for these files.